An automatic audio source (one not pinned to any sender) currently plays every sender on its channel at once. When two devices send the same channel, their sound is mixed into one source, and the two senders' timelines interleave. An automatic source should instead play one sender at a time. It keeps the first sender heard, and changes to another only after the current one has been silent for more than 2 seconds. It follows the sender the automatic video shows, as long as that sender sends this channel. Pinned sources are unaffected.

Today `route_audio(hub, timelines, audio, sender)` delivers a packet to every source on the packet's channel that is either pinned to that sender or automatic, with its address left empty. The existing test shows the effect. A packet from 10.0.0.5 reaches three sources, the automatic and second ones among them, so each of those collects packets from both senders. Each sender keeps its own timeline, but an automatic source ends up holding two streams that overlap, which is exactly the doubled-pitch mix the real OBS host is meant to catch.

The fix is for the routing to remember, per channel, which sender the automatic sources play. I plan to replace the bare `AudioTimelines` argument with one routing object that holds the timelines, still reachable as `routing.timelines`, together with that choice. A separate map threaded through every caller would work too, but the choice and the timelines are always used together and have the same lifetime, so a single object is simpler to pass around. Pinned sources ignore the choice and keep playing their own sender.

The choice follows a few rules. The first sender heard on a channel is taken. A packet from a different sender is dropped for the automatic sources unless the chosen sender has sent nothing for more than 2 s, measured on the receiver's clock when packets arrive, not on sender timestamps. A takeover then happens on the first packet from the other sender after that 2 s gap, so within one 10 ms step of the limit. When the chosen sender starts sending again after losing its place, it does not take it back. The exception is the sender the automatic video shows (`hub.current_peer`). If that sender sends on this channel, it wins at once. If it sends nothing there, as with 10.0.0.9 in the new test, the held sender stays. After a switch, the automatic source plays the new sender's own timeline, the same records a pinned source for that sender gets. No separate timeline is built for it.

Some edge cases need care. A channel nobody listens to must still create no timeline, so the timeline count stays at 2. The choice should probably only be made or kept for channels that have an automatic source at all. Since the second arrival on each step is now dropped for automatic sources, the counts in `AudioReachesSourcesOfItsChannelAndTarget` change: the second send reaches only the pinned source, and the automatic and second sources each hold one record. The timeline test only needs the new argument.

Other pieces move with this. The real-audio host gains a "two" mode with senders on 127.0.0.2 and 127.0.0.3 at different pitches to check the same rules inside OBS. Every caller of `route_audio` probably needs the new routing object in place of the timelines map, which still needs a look.

The new unit test should pin the behaviour down from the output records themselves. I plan to keep every packet alive and identify each record's sender by whether its data pointer is that packet's samples. Sequence numbers are written per sender. The test then checks four things. First, with two senders active, the automatic source plays only the first one, 100 records in one contiguous timeline, while the pinned one plays its own sender. Second, after the first sender stops, the takeover comes after more than 2 s and no later than 2.01 s, and it continues the pinned source's timeline. Third, when the first sender resumes, the automatic source stays with the second. Fourth, once `current_peer` names the first sender, the automatic source plays all 100 of its packets in one timeline.